The rule for reading the class character at the start of a member code is written out twice: once in CommDisplay::SetLocalIdentifier and once in ShellSettings::NormaliseClientId. That rule is an upper-case letter folded to lower case, a lower-case letter, or '*' or '?'. The two copies can drift apart. Both places should share one definition, and each should keep behaving as it does today.

SetLocalIdentifier trims the text. It then looks at the first character: an upper-case letter becomes lower case, a lower-case letter or '*' or '?' is kept, and anything else leaves cls empty. NormaliseClientId has the same test, but its fallback is a space, because the field is one character wide. Both copies decide what counts as a class character, so a change made in only one would make the link's login code and the client's own identifier disagree. I am adding a text helper, MemberClass, that returns the class character or '\0' when there is none. A null char lets each caller keep its own fallback: cls stays an empty string here, and it becomes ' ' in NormaliseClientId. Returning an optional would also work, but the char test reads simply at both call sites.

The edge cases to keep are an empty trimmed string, a leading digit, and characters such as '-', which give no class. In those cases the code is sent as its two digits, and I will note that in a comment. c2 and c3 still come from positions 1 and 2, whether or not a class was found. The header needs the declaration and a comment. A test for MemberClass should pin down 'A' becoming 'a', and 'z', '*' and '?' passing through unchanged. It should also pin down that '0', ' ', '[' and '@' return '\0'. Existing tests of both callers probably cover the rest.